The end-to-end tests can only build signed packages, and those carry none of the per-download data (parameters, picture, icon, version) that the launcher reads. Tests need packages that carry this data. With it they can cover both valid packages and signed packages that lack it.

Today the helper header offers `BuildSignedPackage`, which wraps a payload in a signed image and nothing more. Once the launcher expects per-download data behind the signature, every such package is rejected, and the existing command-line, exit-code and not-runnable tests no longer reach the installer. I want one step that appends the parameter text, picture and icon blobs plus a trailer after the signature entry. It also raises the security entry's size to cover them and changes nothing else. A second helper signs and stamps in one call.

I keep stamping separate from building. That way a test can still use a signed package that was never stamped and expect the "Not a QPK package" box. Parameter text is kept exactly as stored, and the version stays a field (default 2, while tests pass 1), so malformed or odd inputs stay possible. Empty picture and icon must work. The callers move to the stamped builder. The command-line check then gains the `/pi=` parameters file, and the parameters file is allowed to remain in temp. I still need to confirm the trailer layout against the launcher's reader.